In the variable editor window, Print, Find and Find Next do nothing useful by default. The window only runs hooks that nobody sets, and the printer set-up dialog works on a throwaway printer that is lost once the dialog closes. Print should ask which reports to include and send them to a printer that the window keeps, so that the set-up the user confirmed is used. With a PDF printer and no file named, the printout should be written beside the project file. Find should open the search dialog, and Find Next should continue with the text that was found.

Today TMainForm hands find, findNext and print to a KoVarHooks struct and leaves the real behaviour to others. By default the File Print action calls ActionFilePrintExecute, which probably runs hooks_.print and counts the runs. The default setupPrinter builds a local QPrinter and shows a QPageSetupDialog on it. The user's choices are therefore thrown away, and the print command line path ("-command=print") confirms a set-up that nothing ever reads. So the window needs to own a printer for its whole lifetime.

I'll keep the printer in a unique_ptr member and pass it to setupPrinter. That changes the signature to (QWidget*, QPrinter*), so every test stub that assigns setupPrinter has to change, including the one in the environment test. I'll switch the default dialog to QPrintDialog, since it can choose the printer and the output format, not only the page. I'll also add a printOptions dialog that returns the chosen reports as a mask, with 0 for Cancel. The print command gets it through ports, alongside the printer getter. That way tests can stub the options dialog and still use the real printing. This beats a fixed call chain into the dialogs. The constructor fills the hooks with the real behaviour, and tests can still replace them, as the header comment will say.

The awkward case is a PDF printer with no output file, which otherwise has nowhere to write. In that case I'll take the project's file name, cut the extension only when the last dot comes after the last '/', and append ".pdf". A dot that sits in a directory name must not truncate the path. Tests that drive "-command=print" now have to set hooks().print to a no-op, because a real print would run.

The new window test opens the project, stubs printOptions to return kReportDataBlock, and triggers File Print. It checks that the options dialog was asked exactly once and that plant.pdf exists beside the project with a non-zero size. That depends on the default printer writing PDF in the test environment, which still needs a check. Then it replaces find so that it sets the search text to "Speed", and checks that Search Again becomes enabled. Search settings are kept in a KoSearchSettings member so that Find Next reuses them.